The tile-count selection logic in PosterState is written twice: SelectTilesWide and SelectTilesHigh are mirror copies that differ only in which index is chosen and which one follows when width and height are locked. Keep one shared version, so a fix to one direction cannot miss the other.

SelectTilesWide and SelectTilesHigh each do the same four things. They clamp the index to 0 through kMaxTiles - 1 and store it. They return false while bApplyingPrefs is set. If lockWh_ is on, they copy the new value into the other index. Then they return true. The only difference is which member is written first and which one follows. This comes up now because frmMain is collapsing its own duplicated follow-up handling into a single Refresh step, and I want the state side to be just as single-sourced.

I'll add a private helper that takes the index plus references to the chosen and the other member. Both public functions then forward to it. A bool direction flag would also work, but references keep the helper free of branching on which axis it handles. The behaviour has to stay exact. The clamp happens before the bApplyingPrefs early return, so loading prefs still stores the value without syncing the partner. A test should pin this down in both directions: the lock mirrors the value, the clamp holds at the edges, and nothing syncs while prefs are being applied.